The name searches only match the text exactly as typed. To find a supplier or a vehicle model written in Chinese, a user has to switch to an input method and type the characters. Most counter staff would rather type pinyin, either the initials ("hy") or the full syllables ("hong"). The name boxes should also find names by pinyin, as the user types and letter by letter. A capital letter should still search for exactly what was typed. Without this, the common case of looking up a Chinese name is slow and awkward.

Today the supplier picker's T1 box and the fuzzy search's keyword box filter only by a plain contains or like match. The existing supplier book test says outright that case counts in that match. A lower-case pinyin string like "hy" therefore finds nothing among names such as 宏远. The matching rules are being pinned down at the logic level elsewhere: pickerNamesContaining, mohuchaxun, the report queries and the receipt and supplier row filters. What those tests cannot show is that the screens actually use the new matching as the user types. In this file I want screen-level tests that drive the real widgets with QTest::keyClicks. Calling the filter functions directly would not cover the wiring.

For the picker, I open it with kPickSupplierUnpaid and wait for its three entries. I type "hy" and expect only 宏远. I clear the box and type "hong", and expect 宏达汽配 and 宏远 in list order. I clear again and type "HD", which should match nothing, because a capital letter means the text is searched as typed. I read the list after each step, then quit through C_quit so the modal closes cleanly. I also save a screenshot of the initials case.

The fuzzy search needs a different check: each keystroke triggers a fresh search. I type "j", then "d", then "w", one key at a time, and record the position and code columns after each. After "j" and after "jd" I expect A1 and C3, numbered 1 and 2. After "jdw" I expect only C3, renumbered as 1. That checks the numbering follows each row's place in the found set, not its place in the underlying table. Pressing row 0 must still put C3 into the code box, so picking a row found by pinyin behaves like picking any other row. Typing one more "x" makes "jdwx", which neither the like match nor pinyin can find. The view should then fall back to its single 无记录 row, as it does for any empty result.

Edge cases I want these tests to cover are mixing upper and lower case, narrowing the search one keystroke at a time, and the no-match placeholder. I will rely on the fixture data that is already there rather than add new rows. The exact pinyin keys for the fixture's 车型 values are worth a second look, so that the expectations for "j", "jd" and "jdw" follow from the data and not from how the implementation happens to behave.